Drawing text seems to change how later 2D quads look. A texture drawn at its exact pixel size after any text comes out softened or smeared, not copied texel for texel as it is when nothing has been drawn before it. Menus and HUDs mix text and sprites in the same frame, so sprites drawn after a label can blur or bleed at their edges. Drawing text should leave nothing behind: a quad drawn after text should look exactly like the same quad drawn before any text.

This is a display-level problem, so I want a pixel test at that level. Text goes through `RenderText` with a font registered by `AddFont`. Sprites go through `DrawQuad2D`. The visible symptom is that a quad drawn after text no longer maps its texels one to one. My guess is that the font path sets sampler or texture-stage state for its glyphs, probably linear filtering, and never puts it back. The quad path then seems to rely on whatever state is current instead of setting its own. I still need to read the font drawing code and the quad code to confirm where the state leaks and which one should take responsibility for it.

For the test I need a texture where any filtering shows up immediately. An 8×8 A8R8G8B8 checkerboard of opaque black and white works: each texel differs from all four neighbours, so even a small blend shifts a value away from 0 or 0xFFFFFF. I give it a single mip level through the "MIP" meta entry. Mip selection then can't be confused with magnification or minification filtering.

Inside one frame I draw the checkerboard at y=10, then text into the rect 0,60–160,100 with `DT_CENTER`, then the checkerboard again at y=30. After `Finish()` every texel of both copies has to be exactly white where (x+y) is odd and black otherwise. Comparing a copy drawn before the text with one drawn after separates "the quad path filters on its own" from "text leaks state". I report the failing position, and `ASSERT_EQ` keeps a broken run from producing 128 messages. Last, I check that at least one of a few pixels near the middle of the text rect is non-zero, so the test can't pass because no text was drawn. The test needs `<cstring>` for `memcpy` and the 2D D3DX header for the `DT_` flags.